TCustomDXDraw holds its DirectDraw device, clipper, palette, primary, back surface and Z-buffer as raw pointers that the driver has to free by hand and in the right order. The ownership should be explicit and automatic. Objects made on the device must always be released before the device itself, even if the driver's own cleanup is skipped.

Today TCustomDXDraw declares DDraw, Clipper, Palette, Primary, Surface and ZBuffer as plain pointers that start out nil. TDXDrawDriver fills them with new and empties them with FreeAndNil in Finalize and in its destructor. The test for nearest display modes does its own delete of DDraw and then resets it to nullptr. Nothing in the type says who owns these objects or what order they must be freed in. A missed free or a wrong order would only be caught by reading the code. I'll change each member to a std::unique_ptr. DDraw stays declared first so that it is destroyed last, and a comment will say why, since the palette, clipper and surfaces are all constructed on it.

Every caller that wants a raw pointer now has to use .get(). That includes the constructor arguments for TDirectDrawSurface, TDirectDrawPalette and TDirectDrawClipper, SetClipper and SetPalette, StretchDraw destinations, and the Surface comparison in HardwareFor. Checks like `if (dxdraw_->DDraw)` and uses of `->` keep working unchanged. Finalize still resets the members in its current order, and the destructor calls reset on DDraw after Finalize. Tests should confirm that initialising, finalising and deleting a draw does not double-free or leak anything, and that the nearest-mode test still passes when it resets DDraw.